This benchmark builds its own throwaway cascade catalogue next to a copy of rastrel-cli. It writes the cascade list, the property table and the classifier file itself, and it has its own copy of the path to the system face cascade. That duplicates catalogue setup that other test code also needs. When the catalogue format or its defaults change, this private copy can drift. The benchmark should set up its "Faces" catalogue the same way the rest of the test support does, and it should score the same cascade file that the Python comparison loop uses.

Right now the benchmark has a local writeCatalogue(exeFolder). It builds a MemTable with cascadeListColumns() holding one "Faces" row and creates cascades/Faces/classifier with QDir().mkpath. It saves the list as binary cascadelist.dat. It fills a property table with fillBuiltinProperties, saves that as text to cascade.txt, and copies the file at kFaceCascade into classifier/cascade.xml. That pulls in three catalogue headers plus QDir. The kFaceCascade path is also passed to the Python loop as its classifier argument.

The problem is duplication. The catalogue layout and the property defaults are knowledge that belongs in one shared place, and a benchmark is not that place. I plan to call a shared rastrel::writeCatalogue(exeFolder, entries) from support/cataloguefiles.h. Each entry gives a name, a visibility-like flag "True", a colour "clGreen" and the cascade file. The shared helper probably writes explicit properties from those values instead of only the built-in defaults. I still need to check that passing "True" and "clGreen" produces the same scoring behaviour the old fillBuiltinProperties table gave, so the timings stay comparable. Keeping a thin local wrapper around the shared helper would only keep the duplication alive, so I'm dropping the local function and the QDir include.

The face cascade path moves into the shared header as rastrel::kFaceCascade. It is now used without QString::fromLatin1 in the QStringList, so the shared constant is probably already a QString or a type that converts to one. Either way, the Python loop and the catalogue must point at the same file. I also need to check the helper's behaviour when the system cascade file is missing. The old code ignored the result of QFile::copy silently, so the benchmark would start anyway, and I want to know whether the helper keeps that or reports the failure.

The build needs the benchmark to link against whatever target provides support/cataloguefiles.h. A test of the shared helper should confirm that it creates cascades/cascadelist.dat listing "Faces", cascades/Faces/cascade.txt, and classifier/cascade.xml holding the source file's contents. rastrel-cli should then load that folder exactly as it loaded the one the benchmark used to write.